The benchmark that builds adversarial words for the regular-expression matcher no longer compiles cleanly with GCC 12 at -O3. The compiler emits a spurious warning about the long-string concatenations in the word builder, which breaks builds that treat warnings as errors. The words it produces, and therefore the benchmarks, must stay exactly the same. Only the warning should go away.

adversarialWord builds four shapes of u16string from a length. Shape 0 already builds its word step by step with +=. Shapes 1, 2 and the default return chains of operator+ over long temporaries, and shape 1 is a long chain. GCC 12 at -O3 reports a false warning on chains like these when the strings are long. The code is correct; the optimiser's analysis of the inlined temporaries is what goes wrong. I want to remove the pattern rather than put a pragma around the function. A pragma is compiler-specific noise and would hide real warnings in that spot too.

My plan is one local std::u16string word and two small lambdas. add appends a u16string_view, and repeat appends length copies of a character. Each case becomes a comma-separated series of these calls followed by break, except the default, which needs none, and there is a single return word at the end. This drops the shared run variable, since the run of 'a' is now just a repeat call. I have to keep every piece and its order exactly as before so the benchmark inputs do not change. For example, shape 1 keeps its '!' so that it still fails. A short comment should explain why the code avoids operator+, so nobody turns it back into a concatenation later. There is nothing to test beyond a clean -O3 build and the same words as before.